The record-page test file includes POSIX headers unconditionally and maps a guard page inline with mmap, mprotect and munmap. As a result it does not build on non-Unix platforms. The mapping is also leaked whenever an assertion bails out before the final munmap. The test of texts ending right before unreadable memory should keep its coverage on Unix, and the file should compile elsewhere.

Right now the file includes sys/mman.h and unistd.h at the top for every platform. TextsAtTheEndOfReadableMemory then maps two pages by hand and sets the second to PROT_NONE, so that each item text can be placed to end exactly at the boundary. gtest's ASSERT macros return early from the test body, so a failure anywhere before the trailing munmap leaves the mapping in place. This test matters because the field readers, including the whole-digit loop being factored into gatherWholeDigits, walk bytes forwards up to a text's end, indexed back from it, and must never read past it.

I'm moving the mapping into a small RAII helper, test::UnreadablePageAfter, in its own unreadable_page.h, probably so other parser tests can reuse it. The helper exposes ready() and end(), and its destructor does the unmapping, which fixes the early-return leak. Both the include and the test are guarded by __unix__, since mmap is not available everywhere. The helper's header still needs checking, so I can confirm it carries the page-size lookup and that ready() covers both mmap and mprotect succeeding. The loop body stays the same: each item, every gap from 0 to 17, placed flush against end.